When an upload is stopped part way through by the quota, its sStorFail log line reports 0.00 K/s and 0 bytes, even though some data did arrive and is counted. The log line should report the bytes actually received and the rate they came at, so the log matches what was transferred.

Right now a stopped upload shows "(0.00 K/s - 0 bytes)" in its sStorFail line, even though the comment in QuotaRefusesBeforeAndDuringAnUploadAtTheRoundedKilobyte says the stopped upload still counts what arrived, under a kilobyte here. So the received amount is probably added to the totals, but the log line is built from some other count, likely one that is only filled in when the transfer finishes cleanly. The log line should use the same received-byte count the accounting already uses, not the file's size and not a figure that stays at zero when the transfer is cut short.

The refusal before any upload starts must stay as it is, and the upload total checked through FileTotal must stay at zero. The test should pin the exact text "(0.50 K/s - 513 bytes)". Since 513 is just over half a kilobyte, that expectation also fixes how the rate is rounded to two decimals. Other logging in the project is also being changed to record each outcome after the action, for example sRFileFail, so these lines should follow the same pattern.